When the locked-words edit needs more width than the standard form gives it, the form's client area grows by that width plus the edit's right margin. That makes the form wider than the controls need. The form should widen only as far as the edit's text requires, and the margin should be kept only where there is room left for it.

Right now FormClientSize sets the strip width to additions.edit_left, plus the edit's needed width, plus scale.Of(kStripRightMargin96). It then takes the larger of that and the scaled kFormClient96 width. So once the edit's text forces the form wider, the form also grows by the full margin. That is extra width nobody asked for. The anchor kRestOfStrip lets the edit run to the strip's right margin, and it is at least as wide as its text. If the strip is exactly edit_left plus the text, the edit still gets its text width and only the margin gives way. I drop the margin from the strip width and do not grow the client for it. I also note on the anchor and on the constant's comment that the margin exists only where the text leaves room.

The test with the wide strip should expect 930 + 120 + 2 + 150 with no + 4. The edit should still sit at 1052 with width 150, so nothing is clipped. Forms that do not need to widen should keep the margin, and I want to check that LayOutForm still takes it there.